The panel's store exposes every operation as a member function. That covers rules, nodes, heartbeats, events, accounts, history, snapshots and test-only hooks, and it makes the store interface one large class that everything has to include and know about. The operations are being moved out into free functions, each grouped by area in its own header and taking the store as a parameter. This keeps each domain's surface small and separately includable. The store tests still call the old member forms, so they need to follow, with unchanged behaviour and coverage.

The rule-store tests use the old member-call style everywhere. Examples are store_->SaveRule(admin_, rule, ip), store_->RuleVersion(), store_->Mutate(lambda), store_->Snapshot(), store_->RulesForNode(node), store_->Counters(), store_->RuleReports(), store_->Events(n), store_->DeleteNode(...), store_->AcceptNonce(...), store_->UpdateHeartbeat(...) and the test hook store_->IndexesMatchForTest(). The same pattern runs through the heartbeat, quota and node tests. Once those operations live as free functions that take the store by reference, none of these call sites compile, so every test file touching the store has to be converted at the same time.

The mechanical rule is simple. Each store_->Op(args) becomes Op(*store_, args), and the arguments and their order stay the same. I dereference the unique pointer rather than pass it, because the functions take a Store& and the fixture still owns the store through store_. That ownership matters in NodeIndexFollowsEveryChange, which reopens the database and reassigns store_ from reopened->store. Calls after that line must go through the new object, and with *store_ they naturally do.

Includes are the other half. Each free function lives in a header by area, so this file needs the ones it actually uses. It needs rule_store for SaveRule, DeleteRule, ListRules, RulesForNode, RuleVersion, Counters and RuleReports, and nodes for DeleteNode. It needs heartbeat for UpdateHeartbeat and AcceptNonce, and events for Events. It needs store_testing for Mutate, Snapshot and IndexesMatchForTest. I keep the existing rules.h and store.h includes, since MakeRule, Data and the types still come from there. The exact split of functions between headers needs checking against the new headers rather than guessing. If a call only resolves through a transitive include, it will break later.

Some spots need care. Inside the std::thread churn lambda, ASSERT_TRUE checks the result of SaveRule and wraps DeleteRule, and only the call form changes. The range-for loops over ListRules, Counters and RuleReports iterate temporaries, exactly as before. The initializer list {Snapshot(*store_), StoredData()} still builds two Data copies. I keep json::Encode(RulesForNode(*store_, n)) and the "[]" check for an unknown node, because they pin the empty-array encoding. The free-function names are unqualified and resolve inside fm::panel. Because Store is also in that namespace, argument-dependent lookup would find them as well, so no using-declarations are needed.

I considered leaving thin member forwarders on Store so the tests need no edits. That would defeat the point of shrinking the class, and it would leave two spellings of every operation. A test could also pass through the forwarder and never exercise the real entry point. Converting the tests is the honest route.

No test assertion changes. Every expectation stays as written, including the "bad request: owner user does not exist" message and the "deleted node and 1 rule(s)" event detail. The same holds for the version bumps of before + 1 and version + 1, and for the check that a failed commit leaves the row text and snapshot identical. The suite then pins down that the free functions behave exactly like the members they replace. That covers server-set fields on create, refusals that change nothing, newest-first listing, chunked listings under concurrent churn, the node index staying consistent through moves, failed commits, mutations, deletes and a reopen, and a broken database committing nothing.